The null handle routine lives apart from every other routine, defined inline in the boot code instead of among the library's system routines. It should sit with the other system routines, be declared and documented with them, and leave boot with only registration work.

Today the boot file defines its own `null_handle`, with a comment saying it makes the null handle!, which scripts cannot make, and that the library keeps one as a constant. That is the only routine body in boot, and it is why boot includes the handle header. Every other routine is a thin bridge in the system routines file, declared in its header and described in the header comment. I'm moving it there beside `os_info`: it returns `cell_answer(handle::push_null())` the same way its neighbours do, and the handle header's include moves along with it. The header gets the declaration, with the note that scripts cannot make the null handle!, and its comment lists the null handle among the system routines.

Boot's ROUTINES table now also pulls in the console and view routine lists after the core one, so I have to update the header's description of what boot registers. I still need to check whether routines.def's row for null_handle names an entry that resolves to the routines namespace once it's no longer defined in boot. Otherwise the compile will fail. A test should confirm that `boot-routine 'null-handle` (or whatever name that row uses) still gives a handle! that is null.